The test helper that writes fixture files ignores write failures. On a full disk it silently leaves a truncated file, and the tool then refuses that file, so the test fails in a misleading way. A failed write should stop the test at once with a clear cause.

Today `Write` opens an `std::ofstream` in binary/truncate mode, streams the bytes, and lets the destructor close it. Nothing checks the stream state. If the disk fills partway, or the final flush on close fails, the fixture is left cut short. The tool under test then correctly rejects it, and the test reports a failure that looks like a tool bug. This matters more now that robustness rows get a file size limit by default, and some rows involve sparse files of gigabytes. Disk pressure during test runs is realistic.

I close the stream explicitly before checking it, so that a failed flush on close also counts. I throw `std::runtime_error` with the path and a hint about the disk. I throw rather than assert because `Write` is a static helper, probably called from places other than a gtest body. An exception surfaces anywhere. I need to add the `<stdexcept>` include. A test should check that an unwritable path makes `Write` throw and that an ordinary write still round-trips through `Read`.